Copying something in another program and switching back should leave it ready to paste here, but today the clipboard is only brought in at particular moments. A first look at the clipboard that comes before the display's back end has opened finds nothing. Each import also asks the display's clipboard for its contents twice in a row, which is slow because that clipboard can take a while to answer. The import should be complete, and cheap enough to run whenever the program comes back to the front.

In this pasteboard layer, `readSource` returns early when no source is installed. The display's back end installs that source only when it opens, so a clipboard look that happens before the back end exists sees no source and reads nothing. I can fix this inside `readSource` by calling `HostCurrentBackend()` first. That opens the back end whenever the first look comes, and callers do not have to remember an ordering. Separately, the header says a new reference has already looked at the current contents, yet `PasteboardSynchronize` always calls `readSource`. An import that creates a reference and synchronises it right away therefore queries the display twice.

I will give each reference a flag that starts false. The first synchronisation skips the read and sets the flag, and every later one reads. The change-count comparison stays the same, so a first synchronisation reports "modified" only if the shared count has moved since the reference recorded it. The header comment has to be updated to say this. Because lookups become cheap, the clipboard code can keep a reference from the last import and re-import on resume. A test should check three things. Creating a reference and synchronising it once calls the source once. A second synchronisation calls it again and reports modified only when the items differ. A first clipboard look made before the back end opens still returns the clipboard's contents.